Looking up a phrase in the dictionary table is slower than it should be. Each lookup follows a linked bucket chain scattered across the entries and compares the full text of every candidate of the same length. Lookups should get cheaper and must still return the same entry as before, including for long phrases that differ only in the middle.

Today FindPhrase walks the bucket from bucketHeads through entries[e].next, newest first, and calls SameText on every entry whose side-1 length matches. The links jump around the entries vector, and same-length phrases in one bucket all pay a full text compare. I plan to keep a per-bucket vector of compact records, each holding a fingerprint, the entry index, the length and the pool-1 start. FindPhrase walks this vector from the back so the newest-first order stays intact. It compares text only when both fingerprint and length agree. AddPhrase has to append to that vector as well, and InitPhraseTable has to clear it. The linked list stays in place because other code probably still uses it, for example BucketLength.

The fingerprint mixes the length with at most the first and last 8 bytes, so its cost does not depend on phrase length. The catch is that long phrases of the same length sharing both ends get the same fingerprint. That is correct, because the fingerprint only filters and SameText still decides. It is also the case a test must pin down. I'm extending the existing agreement test with ten phrases, "Anfang und X und Ende" for X from a to j. Only every other phrase is added, so present and absent collisions are both checked against the lookup by entry number.